When a signal such as Ctrl-C or SIGTERM arrives while the tool is still opening the device, it does not exit with the usual 128-plus-signal status. Any interrupted run should report the signal's exit code, whatever stage it was in, so scripts can tell a cancellation from a failure.

Right now main turns res.status into an exit code, and g_signal only matters in the Stopped case, where it returns 128 + g_signal, or 128 + SIGTERM when no signal was recorded. The scan probably never reaches the point of reporting Stopped if the signal lands while the device is being opened. The open just fails, the result probably comes back as BadInput or OutputFailed, and the user gets die()'s 2 or 1 plus an error message, not a signal status. That misreports a cancellation as an error.

The fix is to check g_signal after the bad-sectors report and before the switch, and return 128 + g_signal whenever it is set. Stopped still falls back to 128 + SIGTERM when no signal was seen. A signal that arrives after a scan finished with Complete now also returns 128 + g_signal, which I think is acceptable for an interrupted run. A test should raise a signal during device open and expect 128 + that signal, not 1 or 2.